The list, show, convert, search and check commands each repeat the same opening steps: read the options, check how many operands were given, work out the file's kind, and refuse a FEN file where the command needs games. The copies are already drifting apart in how they test the operand count, and the next command added will likely copy one of them again. I want these shared steps written once, so that every command behaves the same. All usage and refusal messages, exit paths and accepted operand counts must stay exactly as they are now.

Today each verb calls ParseOptions, returns UsageError on a parse error, and then tests the operand count its own way. ListCommand and CheckCommand want exactly one operand (size != 1). ShowCommand rejects zero or more than two. ConvertCommand wants exactly three. SearchCommand only rejects zero. After that, list, search and check call ResolveKind, turn a 0 into UsageError(KindUnknown(name)), and list and search also refuse kKindFen with their own bilingual message followed by the file name. Check takes FEN files and handles them itself.

The shared shape here is "parse, then require between least and most operands", not "parse, then require exactly N". So I will write one helper that takes args, the allowLong flag, least, most, the usage text and the Options to fill. It returns ParseOptions' error when there is one, otherwise the usage text when the operand count is out of range, otherwise an empty string. This keeps the current order, where an option error is reported before a count error, and each verb keeps its own usage string. Search has no upper limit. Rather than add a sentinel, I pass args.size() as most: operands come from args, so there can never be more of them than that.

The second helper handles the kind. It takes the options, the name, an optional FEN refusal prefix and a string to fill in with the reason. It returns the kind, or 0 with the reason set: KindUnknown(name) when no kind resolves, or the refusal prefix plus name when the file is FEN and a prefix was given. Check passes nullptr because it takes FEN. I pass the reason through the caller's existing error string, which is known to be empty at that point because we already returned if it was not. For that reason `error` stops being const in list, search and check. The helper decides between success and failure by whether the reason string is empty, so it depends on the caller passing it in empty. That holds at all three call sites, and the helper's comment should make it clear. I considered returning a pair or struct, but an out-parameter reads more simply at the call sites, and all of them return UsageError(error) the same way.

KindUnknown is defined below where these helpers go, so I need a forward declaration before them rather than moving its body. Show and convert only use the first helper. Their later checks, the game number and whatever convert does with the kind further down, are outside this cleanup and need no change here.

A few edge cases need checking. Show used to reject an empty operand list or more than two operands; a range of 1 to 2 covers exactly that. Convert's `!= 3` becomes a range of 3 to 3. When check is given a FEN file, the helper must return kKindFen and leave the reason empty, so that the existing FEN branch in CheckCommand still runs. For search, the string after the prefix is the same name as before, so the message text does not change.

Tests should check each verb's usage message for too few and too many operands, including show with three operands and search given only a FILE, which must be accepted. They should check that an option error still wins over a count error, that the unknown-kind message comes out for list, search and check, that list and search reject a .fen file with their own text and the file name, and that check still reads a FEN file.